In the rotations test-vault builder, the loop that registers the service users is crammed onto one long single-statement line. It is hard to read and out of step with how the rest of the codebase writes loops. Reformat it for readability without changing behaviour.

Right now `rotations` builds `kServices` service identities in a loop. The whole body sits on the same line as the `for`: it calls `vault.add_user` with `static_cast<std::uint8_t>(10 + i)` and `1`, then pushes the returned address into `services`. The line is long, and a bodiless single-statement loop invites mistakes when someone later adds a statement. Another part of the project gets a similar readability cleanup alongside this one, where a guarded one-liner becomes an early `continue`. So the aim here is consistent, readable control flow.

I'll give the loop a braced body with the push on its own line. I'm not restructuring it or changing the ids or arguments, because the point is purely stylistic. There are no edge cases, since it is the same calls in the same order. Existing tests that use `rotations` should pass unchanged, and no new test is needed.